The check tool does not yet report a uniform that a material's GLSL program uses but that nothing sets. No uniform block, texture slot or post-process pass sets it, so its value silently stays 0. That fault should be reported, naming the file and material. Without it, a broken material can pass as clean.

In this file, neededNameLines lists each needed material with its uniform slots. It also appends the GLSL uniforms a pass sets by name. Those come from a programUniforms table that lives in an anonymous namespace here: blur sets params and texture0, and dof_combine sets alpha, texture0 and texture1. The new unset-uniform check sits beside reportMissingNames. It has to know which uniforms a pass sets, or it would flag blur's params as unset. So the table moves there and is declared in the shared header with a count, instead of being copied into a second place where the two could drift apart.

Here, the local struct and array go away, and the include of addressed_names.h then brings in the declaration. Because the array is now extern with unknown bound, range-for no longer works on it directly. I iterate std::span(programUniforms, programUniformCount), which needs <span>. The printed lines should stay the same. A test should pin down that a uniform nothing sets is reported, while blur's params and dof_combine's alpha are not.